The file save dialog goes wrong in two cases. If the user taps a file whose extension is upper case, such as A.XYH under a "*.xyh" filter, the name box is not filled from it. A name typed afterwards is then saved under the file itself, as if the file were a folder, not beside it. Separately, if the start folder is outside the root folder the tree shows, the dialog opens with nothing selected, so a typed name lands outside the shown folders. Tapping a file should pick its folder whatever the extension's case, and an unusable start folder should open at the root.

When the tree selection changes, CFileSaveDlg passes the item's path to SaveSelectionChanged. That function treats the path as a file only if it contains the filter's extension, and it checks with a case-sensitive Find. ComposeSavePath uses the same test to decide whether to strip the last path component before adding the typed name. The tree lists files whatever the case of their extension, so "\Jobs\road\data\A.XYH" fails both tests. The name box keeps its old value, and typing "pt" produces a path under A.XYH rather than under data. I'll give both functions one shared helper that upper-cases the path and the extension before searching. It returns false for an empty extension, as the old guard did, so a filter without a "." still never treats a selection as a file.

The second problem is in OnInitDialog. Both dialogs call tree_.SelectPath(startFolder_) and ignore the result. When the start folder lies outside rootFolder_, nothing gets selected, the path edit is never filled, and the composed path has no folder in it. SelectPath returns a success value, so when it fails I'll select tree_.GetRootItem() instead. That sets the path text to the root through the normal selection-change handler.

COpenFileDlg and CFileSaveDlg duplicate the same setup: maximising, subclassing the tree, adding filters, displaying it and selecting the start folder. They also duplicate the start and root folder members and pathName_. Rather than patch the fallback into each dialog, I'll move all of this into a common base class with a ShowTree(filters) method and a SelectedPath helper. That way the open dialog gets the root fallback too. The "*.*"-replacing filter logic is also duplicated between COpenFileDlg and CFolderTreeCtrl, so both will call one AddFileFilter. That needs the FolderListing header included in the dialog source.

The tests should work the way a user does. A small TapItem helper taps the centre of the item's text rectangle. One test taps A.XYH inside the start folder, expects the name edit to show "A.XYH", types "pt", and expects the path edit to read "\Jobs\road\data\pt.xyh" and the result to match. Another sets the start folder to "\Other", expects the path edit to show "\Jobs" (probably the fixture's frame root), and expects the saved path "\Jobs\pt.xyh".